Every Indexable object today pays for a separate heap block holding its state, plus a pointer to that block. This costs an allocation and extra memory per object. The state should live inside the Python object itself. Id allocation and release must keep working as now, and so must cycle-collector safety.

Today IndexableRecord holds a shared_ptr to ObjectState and an id that is 0 after a move. IndexableRecord::create allocates both, and the move constructor and move assignment hand the id over with std::exchange. This move support exists only so a record can be built outside the object and then moved in. That gap is also why indexable_traverse has to check for a null state, since the cycle collector can see a fresh object before its record is placed. If I build the record in place from an id, the state can be a mutable ObjectState member. Mutable keeps it writable through the const records that indexes reach, and its lock still guards it. Moves, create and the 0 sentinel all go away, and the destructor simply calls release_id.

For this file, that means deleting create, the move operations and the out-of-line destructor, and swapping the utility include. allocate_object now takes an id. When object allocation fails it must release that id itself, because no record owns it yet. The test should check that a record releases its id exactly once, and that a failed constructor gives the id back.